When a save drops bodies, they are removed in the background after the new index is written. A kill in between leaves bodies that the index no longer names, and a later repair brings their items back. A discarded item should stay gone across a crash. Separately, work such as a synchronisation that changes the tree and saves later needs to ask whether the tree still differs from the index on the disk.

Today save() writes the index, sets treeFromIndex, then moves the discarded prefix out of bodiesToRemove and hands it to FileUtils::removeDelayed. Between the write and the actual deletion nothing on the disk records that those bodies are unwanted, so a repair after a kill takes them for lost items. Deleting them before the write is worse: a failed write would leave the old index naming bodies that are gone. So I list their file names as pending before writing the index, and fail the save if that list cannot be written. After the index is written I remove them synchronously with removeList and only then take them off the list. A kill at any point after the listing and before they are taken off the list leaves them listed, and the next load removes them. Whether that load copes with names whose files are already gone still needs a look. The header comment on save() has to describe this order.

For the second need I add an atomic flag in the vault that sync code sets. A successful save clears it, and unload() clears it too, since the tree is dropped. A failed save leaves it set. Tests should pin down four things: an interrupted save leaves the names listed, the next load removes those bodies, a failed listing aborts the save, and the flag survives a failed save but not an unload.